When a UI crawl test fails, its message can run to hundreds of lines of findings. That floods the test log, yet a longer list still gets cut off. Failure messages should stay short, while the full list of findings is kept somewhere it can be read as a whole.

Today `Crawl::report(int limit)` returns a header with the finding and visit counts, then at most `limit` findings, then "... and N more". The default limit is 400, so a failed `QVERIFY2` prints a huge message, and anything past the limit is lost. I want a short message plus a full record. So `report` will write every finding, one per line, to a file in the current working directory named `crawl-<area>-<name>-findings.txt`. The header will give that file's name, and the default limit drops to 30. A caller-supplied name keeps the files from overwriting each other when several tests crawl the same area. It also needs `fileSafe`, because names can come from item names. The file is truncated on open. If the open fails, the message still comes out, naming the file that was meant to be written.

The test callers must all pass a name now, either `k.name` or fixed labels such as "pages" and "other". Two callers share "pages"; they probably crawl different areas, but that should get a look. A test should check that a failing crawl writes the whole list to the file and that the message names it.